The save-image and save-stream options pages each repeat the same start-up sequence: clear the block, read it from the owner, reset the channel radios, show channel 0, and disable the page when read-only. Shared behaviour should live in one place so the two pages cannot drift apart.

Today CZarnOptsSaveImage::OnInitDialog and CZarnOptsSaveStream::OnInitDialog both do the same sequence. They set the block to its default value and set m_nChannel to 0. They call ReadBlock with WM_APP_OPTS_CATEGORY, their topic and ReadFailedText for their page kind, returning false on failure. Then they call m_pChannels->Reset(), ShowChannel(0), and setEnabled(false) when ReadOnly(). The two pages differ only in the block type, the topic and the page kind. The stream page also sets m_pRecordingOn from recordingOn, and does that before the channel is shown. Both already derive from CChannelFormatPage, so the base class is the natural home.

The block types differ, so the read step has to be a member template in the header, typed on the block. That means the header must include the app messages header. The reset and show step does not depend on the type, so it can be an ordinary member. In the stream page, the recording checkbox now gets set after ShowChannel(0) instead of before. That probably does not matter, but the ordering is worth checking.

Tests should pin down several outcomes. A failed read returns false and leaves channel 0 with a default block. A successful read shows channel 0. A read-only page ends up disabled.